Today the window can only install every ready archive in the list at once. Sometimes I want to install just a few of them: pick some rows, install those, and leave the rest listed for later. I'd like an "Install Selected" command, available both as a button beside Install and in the list's context menu. It should confirm with the same sheet, listing only the chosen ready archives, and install exactly those. Like Install, it should stay unavailable while a scan is running, and it should refuse with a clear reason when no selected archive is ready.

Right now `beginInstall` checks that the source, library and work folders are set and that the library folder exists. It then refuses if nothing in `m_own.mItemsArray` is Ready, and otherwise calls `m_session.ask` with `jobOfReadyItems()`. When the user confirms, `installConfirmed` calls `takeReadyItems` to pull every Ready record out of the list. The job and the taking both filter by state alone, so there is no way to narrow the install to a subset. The install button is enabled in `finishScan` and disabled in `applicationDidFinishLaunching` and `startScan`, each time by a direct `setEnabled` call on `mInstallButton`.

To limit the install, I want a predicate over records, an `ItemFilter`, and I want it threaded through both `readyItemsJob` and `takeReadyItems`. Both default to no filter, so the plain Install keeps its current behaviour. A record is taken only when it is Ready and the filter, if there is one, lets it through. One shared helper should decide that in both places, so the job that is confirmed and the records that are removed cannot drift apart. One option is to build a separate list of selected items and run the existing functions over that. I reject it, because `takeReadyItems` has to remove rows from the real list through `m_listModel.removeRows`. The filter has to act on `m_own.mItemsArray` itself.

The filter must also survive from the moment the user asks until the moment they confirm. So `ask` takes it and stores it in the session, and `installConfirmed` reads it back through `m_session.chosen()`. The selection could change while the confirmation sheet is open. To guard against that, the filter captures `m_selection.fileNames()` by value when the user asks, and matches records by file name rather than by row. Rows can shift once a scan or removal touches the list, but names stay put. The `listed` argument passed to `ask` becomes just the selected items, gathered through `m_selection.rows()` and `itemAt`. That way the sheet explains only the chosen archives that won't be installed, not every unready row in the window.

The folder checks are identical for both commands, so I'll move them into `foldersAllowInstall`. It returns false after refusing and opening the config sheet. For enabling, Install Selected depends on the scan in the same way Install does. A `setInstallEnabled` helper will switch the Install button, the new button and the menu action together at the three existing spots, so they cannot fall out of step.

There are edge cases to handle. An empty selection, or one where nothing is Ready, gets its own refusal message that mentions the green pin. The general "nothing ready" message would mislead when other rows are Ready. The menu action also needs to be added to the list menu's actions. The outlets struct needs the new button and action, and the tab chain in `orderFocusChain` should place the new button between Drop and Install.

A test should select one row after an earlier install, trigger `mInstallSelectedItem`, and then check several things. The confirmation headline should read "Install 1 archive into …" and the archives field should read "To install: B.zip". After the install finishes, only A.zip should remain listed. B's files should be in the library, and a file the user edited earlier should be left untouched.